The scripted girocard used in the tests always reports the same five-digit value, 12345, ahead of account 1234567. Tests need cards carrying other values so they can cover reads and the error path with differing card data. Existing tests must keep working unchanged.

Today `GiroCard` in `TScriptedCards` builds the answer to `ReadRecord3` from one fixed hex string. That string embeds 12345 right after 5A0A672, before the account digits 0001234567, the 0D separator and the `yyMM` expiry. Only the expiry varies. A test that wants a card with another value there has no way to ask for one short of rewriting the whole answer table.

I will give `GiroCard` a second parameter, `pPAN`, that defaults to "12345". I will splice it into the record between the fixed prefix and the account part. The default leaves every current caller producing the exact same bytes. Passing a raw full record would push the TLV layout into each test, and a separate helper would duplicate the select answers. The old comment names 12345 as the short bank number, so I will drop that phrase and say only the account is fixed.

The record's length bytes (18 and 0A) stay constant. So `pPAN` must be exactly five characters, or the TLV becomes malformed. I will not validate this. A malformed value might even be useful for exercising `DoReadGiroCardError`, which probably still needs a look alongside the dialog-open check now using `fECDialog`.

A test should pin down that a non-default value reaches the second argument of `DoReadGiroCard` intact. It should also check that default-built cards read as before.